Score import (MusicXML, MXL, MIDI) fills a separate file-data structure rather than the song model the editor works on. Callers then have to convert or copy the result. The import entry points should fill the editor's song directly, keeping the same notes, measures, tempo and program, so imported scores land straight in the live model.

Right now ImportScoreBytes and ImportScoreFile take a SongFileData. They pass it on to BuildSongFromScore, which frees the old chain through ReleaseMeasures and hangs new measures off pFirstMeasure. It also keeps nMeasures and nNotes counts by hand and derives pitches with DeriveMeasurePitches(m, false). That ties import to the file layer. I want all three entry points, and the header declarations with them, to take a CSong instead. The header then includes SongModel.h in place of SongFile.h. This file only changes the signatures, because it just forwards the song.

The real work is in the builder. It has to clear the song with FreeSong and reset m_bLegacyFile. It has to set m_pFirstMeasure and stop keeping stored counts. summary.nMeasures then comes from recs.size(). It also needs the song passed to FillMeasure so DerivePitches(song, m) can take the place of the old call. The empty-song branch still counts notes, and it probably needs a look so it frees through the new path. The tests should switch to CSong, read m_nTempo and m_nProgram, and use CountMeasures. They should check that the pitches re-derived with DerivePitches still match the stored ones, for both piano.musicxml and piano.mxl.